Image files in Intel HEX and Motorola S-record format need to work for the 256 KiB parts now in the chip table, such as the 24M02 and 25M02. A whole part should save to either format and load back byte for byte. A file whose data reach past the end of the chosen part should be refused, so a 256 KiB image is never loaded for a smaller chip.

The existing image tests round-trip HEX and S-record by extension and by content. For 256 KiB they need addresses wider than 16 bits, which the encoder and decoder probably do not handle yet. For HEX I mean to write an extended linear address record (type 04) before each 64 KiB block, not segment records (type 02), because linear addressing is the usual choice for flat memory. So the record for the fourth block, ":020000040003F7", must appear. For S-record, S2 data records with 24-bit addresses cover 16 MiB, which is enough. The file then ends with S8 rather than S9, so "S804000000FB" must appear. I would probably keep S1/S9 and omit the 04 records when a part fits in 64 KiB, so small images stay readable by older tools.

The decoder has to honour these records and reject any address at or past the part size. The test fills the image with i ^ (i>>8) ^ (i>>16), so a wrong upper address shows up as a mismatch. It checks that each format holds its marker record, that decoding at 262144 bytes gives back the same bytes, and that decoding at 131072 bytes fails.